Token building in the web request tests makes a new term on every call. Tokens should be built once and shared, but reuse must never change the result. Asking again for the same text, under another kind or through another helper, must still give exactly the token a fresh build gives.

The token helpers (tok, vtok, stok, fn, ntok) each build a term for their text and kind. I want those terms built once and shared. The risk with a shared store is that it keys on too little. If the key were only the text, then tok("Name", kTokAttribute) asked after tok("Name", kTokConstant) would hand back the constant, which writes as t('Name',3) instead of t('Name',2). vtok("Name") and tok("&Name", kTokVariable) both write t('&Name',23). I need to check that the store really yields the same token here, not two entries that disagree. fn("Name") has to keep its trailing "(" and kind 1. The key must cover the finished text and the kind, not the raw argument a helper took.

The test builds one case list in which tokens come back a second time: the same constant again, the same variable through both makers, fn twice. It also mixes kinds on one text and covers the edge inputs: an empty string token, a number through ntok, and a second variable name. Each case is checked against the writeq text written out in the case itself. A stale or wrongly shared entry would then show up as a wrong kind number or wrong text.